The strict UTF-8 check and the OS-error and debug-quoting helpers live in the package library, yet the runtime and the tools only want them for environment variables, log filters and error messages. Those generic helpers should belong to the OS-level library, so code that reads environment strings or reports errors no longer has to depend on the package library for them.

In this file, tracing_config reads TAV_LOG and parses it as a Filter only when its bytes pass tav_package::check_utf8. The only reason the file includes tav_package/utf8.hpp is that one call. A UTF-8 check on an environment string has nothing to do with packages. The same is true of os_error_display, os_error_debug and debug_quoted. I am moving utf8 and os_error, with their tests, into tav_os under namespace tav_os. That is also where atomic_file already lives. I prefer a clean move to leaving aliases behind in tav_package, because aliases would keep the wrong dependency in place without anyone noticing.

In this file the change is only the include and the qualified call. Behaviour stays the same: invalid UTF-8 still leaves the default filter untouched. Every other caller needs the new include and qualifier too. That covers the text formatter, the tool error renderers, tavpkg, tavrun, and read_text in the package reader. Utf8Error still has a tav_package-qualified spelling in one tool's quoted_raw, so I need to check where that type ends up. The existing utf8 test moves over with its namespace changed, and should keep pinning down the position and length of the first bad sequence.